The transfer worker's lifetime is managed by hand today. Callers set the settings file, fetch the global worker and remember to destroy it at exit, and lumoctl needs the same steps for one command. I want a single owner whose scope creates the worker and ends it, with construction order making shutdown order explicit. I also want the unused job-size accessor dropped.

Right now main calls UseTransferWorkerSettings implicitly through the reader link and reaches the worker through GetTransferWorker(), while DestroyTransferWorker() has to run at exit to cancel and join jobs before the link goes. Nothing ties these three calls together, so the order of teardown relative to the session and the window's reader side is only by convention. A small RAII owner fixes this: its constructor names the settings file and takes the worker pointer, and its destructor calls DestroyTransferWorker. Declaring it in main after ProgramSession and before ReaderWindowLink gives the wanted order, with the reader link released first, then the worker, then the session closing the library. I make it non-copyable so two owners can't double-destroy, and give it * and -> so callers pass *worker instead of calling GetTransferWorker.

GetJobSize on CLXTransferWorker seems to have no remaining callers, so I remove its declaration and definition. A test should check that the owner's scope ends the worker, meaning running jobs are cancelled, and that a fresh owner after that yields a working worker again.